Powers of ten are computed in many places across the engine, each with its own direct `std::pow(10.0, x)` call. The partial-pressure CO2 reference value in the saturation output is one of them. These should all go through the same shared base-10 exponential, so results are consistent everywhere.

Right now `WriteReferenceValues` computes pCO2 as the CO2 activity times `std::pow(10.0, w.co2SolubilityLog)`. The same idiom appears in speciation, carbonate input, the dose code and the activity coefficients, and each call site depends on whatever the library `pow` returns for base ten. I am moving all of them onto one `Exp10` helper in engine/tables/power_of_ten.h. Then every stage raises ten the same way, and any later tuning of precision or range happens in one place.

In this file the change is just the include and a swap of the call. The surrounding logic stays as it is: the `PlainToFloat` conversion, the rule that fills `v[kPco2]` only when it is zero and the output is nonzero, and the unit conversion. A test should check that pco2Atm still comes out as activity times ten to the solubility log for typical values. The other call sites get the same swap. `CoefficientFromLog` also gets explicit handling of its 300 bound.